Several source files in the project, including this series generator and reader, have not been run through the project's formatter. Some lines run past the configured column limit, and some if/else bodies sit on the same line as their condition. The wanted outcome is code that matches the formatter's output exactly, so a formatting check passes and later diffs carry only real changes.

In this file, make_series puts the spike and missing-sample branches on one line each, with the trailing comments padded into a column. write_series has an else whose fprintf call shares its line. read_series has a while loop whose push_back call is one long line, probably past the column limit. The formatter, as configured, puts else bodies on their own line, breaks long loop bodies onto the next line, and leaves two spaces before trailing comments. Fixing these by hand would be tedious and would drift again, so I will run the formatter over the file and keep whatever it produces, even the slightly awkward "else if (p < 10)" followed by an indented body. I will not add braces or restructure anything, because that goes beyond what the tool enforces.

Nothing here should change behaviour. The spike threshold p < 5, the NaN branch for p < 10, the "nan" text written and parsed, and the %.17g format all stay as they are. Other files get the same treatment: wrapped else bodies, reflowed long expressions, and a reordered include. The existing tests that round-trip series should keep passing. What needs pinning down is a clean run of the formatter's check, not new test cases.